The card code sits in a nested `zm::card` namespace and the PAT code in `zm::pat`. Every caller that crosses between them has to repeat `card::` and `pat::` prefixes. This is especially awkward where the detail-file writer reads PAT odds and where tests combine race cards with PAT records. I want everything, including the tests, in a single `zm` namespace so these qualifiers go away. Names such as `RaceCard`, `PatRaceRef`, `ReadWinPlaceOdds` and the record types should be usable directly. Behaviour must not change.

Right now the detail-file source opens `namespace zm::card`. `currentOddsSource` has to spell out `pat::PatFormat`, `pat::patFormatOf`, `pat::PatRaceRef` and `pat::ReadWinPlaceOdds` to reach the live PAT odds of each race. The detail-file test mirrors this: it lives in `zm::card` and qualifies every PAT name. The split adds noise and no real separation, because card code depends directly on PAT code. So I'm flattening both into `zm`.

In this test I change the enclosing namespace to `zm`. For the PAT names I write `zm::` explicitly and keep the qualifier rather than dropping it. That keeps the edit mechanical, matches the other test files I'm converting in the same way, and guards against ambiguity with test helpers in `test::`. `FindNichi` and `WriteDetailFile` stay unqualified, and they now resolve from `zm` instead of `zm::card`. The opening namespace line and the closing comment need to follow the new name.

Other places change together. The detail-file source loses its `pat::` prefixes. The PAT window tests switch `card::` and `pat::` to `zm::`, including column constants like `ColWinOdds`. The sample tests switch `pat::BuildResults`, `SeiRecord`, `ShowVoteLog` and `Judgement` to `zm::`. The headers declaring these types probably need the same rename, and I still need to check every remaining `card::` and `pat::` use in the project. I also have to watch for a name clash between the two former namespaces once they are merged.

No new test is needed. The existing PAT-odds detail-file test must still find the odds and write the file, which shows the rename is purely structural.